Strings read from the host are cut at their first zero byte, so binary XML that holds zero bytes comes through shortened. A host string should be read at exactly the length the host announces, embedded zeros included. Bytes the host leaves unfilled should read as zeros, never as leftovers from a string read earlier.

Today ReadHostString asks StringLength for the length, clears the text, and resizes it to that length, which zero-fills it. It then has ValueToString write up to length + 1 bytes and trims the text with strlen. Two things go wrong. The strlen trim drops everything from the first zero byte onward, which is wrong for binary XML. And the host's terminator lands in the std::string's own terminator slot, since the buffer holds only length characters. Dropping strlen alone would leave that second problem.

My plan is to size the text to length + 1 so the terminator goes into a byte of our own, then cut back to exactly length. Clearing and resizing still zero the buffer, so a host that writes less than it announced leaves zeros. The cstring include is then unused and can go. Tests should check that a 4-byte string with zeros comes back whole, with kind dvString. They should also check that a faulting host that fills nothing after "secret" yields six zero bytes. Passing the string back to the host is zero-terminated, so a round trip probably still ends at the first zero. That is worth pinning down too.